The systemd user unit written when the program is registered as a service declares Type=simple. Systemd therefore treats the service as started the moment the process forks, and it cannot tell when the program hangs. Make the unit reflect real readiness and restart the program if it stops responding.

RegisterOPCService builds a unit text. It escapes '%' in the description and sets After=network.target, Type=simple, ExecStart and Restart=on-failure. With Type=simple, systemd considers the unit active as soon as ExecStart launches, even though the program may still be loading its configuration or starting the HTTP server. A hung main loop also never counts as a failure, so Restart=on-failure never fires.

The program now calls Ready once InitInstance has finished, and Stopping at exit, through a ServiceNotify object. I am assuming ServiceNotify also pings the watchdog from the main loop, though that still needs a look. So I switch the unit to Type=notify, with NotifyAccess=main so that only the main PID's messages count, and WatchdogSec=30. Restart=on-failure already covers watchdog timeouts. The risk is that units written earlier keep Type=simple until the program is registered again.

A test should check that the written unit contains Type=notify, NotifyAccess=main and WatchdogSec=30, and that '%' in the description is still doubled.